When a camera takes a firmware image and then never comes back online, the upgrade window has no clear ending for that row. The operator cannot tell whether the upgrade worked, is still running, or was abandoned. A later upgrade run has no stated reason for how it treats that camera. The wait should end at a limit, and the row should show in red that the wait for the reboot timed out and the result is unknown. The camera should no longer count as pending. A second upgrade attempt should skip that camera and say in the row why, without raising any message box.

The window's upgrade flow goes from upload to waiting for the camera to reboot, and then decides the row's outcome. The tests already cover refused and unreadable uploads. Those end in a failure text with no dialog. No window test covers a camera that accepts the image and then disappears. The simulated fleet gains faults for upgrades that lie, and one of them is a camera whose upgrade never returns. The window test should use it to pin the behaviour the operator sees.

The test needs a bounded wait. The table should take a configurable restart limit, reachable as `SetUpgradeRestartLimit` with a `std::chrono::milliseconds` value, so the test can set 300 ms and not wait out a production timeout. I am adding `<chrono>` for that. I keep the limit on the table, not as a global SDK setting, because waiting for a reboot is the table's concern. The SDK already has its own stall limit for image reading, which is a different thing.

The setup uses two cameras. Camera 1 is marked with `upgradeNeverReturns` and has a 300 ms reboot, and only its row is checked. After the upload click, the test waits until column 7 reads "等待设备重启超时,升级结果未知!". It then checks that the row is red, that `upgradePending` is back to 0, and that the fleet counted exactly one accepted upgrade. Once the wait ends, the record must not stay pending, or a second run would block or resend.

A second click on the upload button must not send the image again. The accepted count has to stay at 1. The row should read "设备升级后未重新上线,本次跳过!" and stay red. The scoped modal recorder must see no message boxes at all, because this failure is reported per row. The second check reads the cell straight after the click, so the skip must be decided synchronously when the upgrade starts. It should probably be based on remembering that the camera failed to return, not on a fresh probe.